The widget picked under the pointer sometimes disagrees with what is drawn when an edge between two widgets falls exactly on a pixel's centre. This happens at heights such as 1080 or 900 with offset layouts. Picking should always name the widget whose colour the pixel shows. That must hold on a window and on a render texture alike, including at shared edges.

Today get_widget_at_coords turns the pointer's pixel into the fraction of its centre and asks the overlays which element holds that point. That agrees with the rasteriser only when the centre lies strictly inside an element. When the centre sits exactly on an edge two elements share, the overlay counts both edges of an element as inside. The topmost layer then wins, but the rasteriser settles the tie by a fixed rule. It gives the pixel to the element right of a vertical edge and to the one above a horizontal edge. On a render texture, which is drawn upside down, it goes below instead. So the pick can name the wrong neighbour.

I'll nudge the sampled point towards the element that draws the pixel instead of sampling the exact centre. In x the nudge always goes right. In y it goes down or up depending on render_target.requiresTextureFlipping(). The nudge is 1/1024 of a pixel, which is below the rasteriser's 1/256 sub-pixel step and above the rounding of the overlay's fractions. I'll compute in double and convert to float once. The tests should build grids whose edges land on pixel centres, on both windows and textures, with cells created in both orders. They then compare each pick against the colour the frame shows at that pixel. That needs a helper that makes extra windows and a pixels() that reads any target.